The meminfo parsing test only covers lines where spaces separate the field name's colon from the number. Real or unusual files can put the value right after the colon. The test should make sure those values are still read correctly in mebibytes.

Right now MemoryIsReadInMebibytes feeds get_system_info a meminfo in which every value is padded with spaces after the colon. So nothing checks what happens when a number follows the colon directly. A parser that expects whitespace before the number, or that skips a fixed-width field, would still pass. I want the test to pin down that a value is taken from wherever the digits begin after the colon.

Rather than add a separate test, I'm changing the existing input. MemTotal, MemFree, SwapTotal and SwapFree will have no space after the colon. MemAvailable keeps its padding, so one input mixes both forms, and a comment will say why. The expectations stay the same, including physical_memory at 2000 from 2048000 kB. That means the spacing change must not alter any computed figure. The parser itself probably needs a look in case it relies on leading whitespace.